When a parameterised test in the design viewer suites fails, gtest reports the case only as an opaque byte dump of the parameter struct. It is hard to tell which variable, filter or stream mode failed. Failures should name the case in readable terms.

Right now ViewDesignViewerDimensions and ViewDesignViewerStatus take DimCase and StatusCase as parameters. Neither struct has a printer, so gtest falls back to printing raw bytes. That tells a reader nothing about which row broke. The fix is a PrintTo overload for each struct, declared next to it in the same namespace so that argument-dependent lookup finds it. A custom name generator for INSTANTIATE_TEST_SUITE_P is the other option, but it only changes the test name and needs identifier-safe characters. PrintTo changes the parameter line in the failure message and allows free text. That is the pattern I'm applying across the other test files as well.

For DimCase I print the type, number, filter and stream mode, and leave out the dims vector. For StatusCase, value may be null, so I print "nothing" instead of streaming a null char pointer. expected is printed as given, and -1 means "left as passed". Nothing else has to change. A quick check is to break one case on purpose and read the message.